When the upload folder is created under the temporary directory, its random suffix comes from the system random source, but a failed read is silently ignored, so the folder name can quietly come out as all zeros. The suffix is meant to be unguessable, so that no other user of the machine can place a folder of that name first. Creating the upload folder should fail with a clear error when the random source cannot be read. The hex-encoding and file-name rules duplicated with the access code should be shared.

Today `random_suffix` fills six bytes with `fill_system_random`, ignores its return value, and hex-encodes whatever is in the zero-initialised array. `ensure_root` then tries up to eight candidate names `sheetlark-uploads-<suffix>`. `new_secret` in the access code repeats the same hex loop for sixteen bytes, and it does check the result and returns an internal error. The name checks are doubled too: `upload_file_name` rejects ".", "..", and bytes below 0x20 or equal to 0x7f, and `is_plain_path` applies the same dot-segment and control-byte rules to path segments.

I'll move these into a shared name-rules unit: a `random_hex(n)` that returns an optional string and is empty when the source fails, plus `is_dot_segment` and `has_control_character`. Returning an optional makes each caller face the failure. I don't give `random_suffix` a bool return, because that would leave two copies of the encoder. In `ensure_root`, an empty result returns at once with an `ErrorKind::file` error, so no more attempts are made. The backslash test in `is_plain_path` stays local, since `upload_file_name` splits on backslash rather than rejecting it. The 255-byte limit and the existing messages stay as they are. I also drop the `<array>` includes that are no longer used.

Tests should pin down that `upload_file_name` still rejects empty names, ".", "..", names over 255 bytes, and names with a control byte or 0x7f. They should also check that it keeps only the part after the last slash or backslash. `new_secret` should still yield 32 lowercase hex characters, and `random_hex(6)` twelve. If the system services can be faked, `ensure_root` should return an error instead of creating a folder when the random source fails. That still needs a look.